The URL downloader can only fetch one file at a time, and it blocks the caller until the transfer ends. It cannot be stopped partway through. A server that trickles one byte per second, or sends an endless body, can keep it busy for as long as it likes or fill the disk.

I want downloads to run on the event loop, several at once, still reusing open connections. A blocking call should remain for simple callers, and it should be stoppable. Bodies need a size limit, and the slow-transfer threshold should be configurable. Each failure should still leave the target file untouched.

Today UrlDownloader owns a single libcurl easy handle, configured once in the constructor, and DownloadToFile runs curl_easy_perform on it. Everything lives on the stack for that call: the write sink, the error buffer, the temporary file and a small guard that removes it unless kept. This works for one download at a time. It ties up the calling thread, cannot be interrupted, and a single handle cannot serve two transfers. The stall guard is a low-speed limit of 1 byte per second over stallTimeoutSeconds, so a slow drip passes. There is no cap on body size beyond what the disk holds.

The fix is to move transfers onto the event-driven transfer layer that the HTTP client also uses. The per-call state becomes a heap object that lives as long as the transfer: Download holds its own handle, URL, target, temporary file, error buffer, counters and done callback. The constructor still builds one configured handle, but it now serves as a model that each download copies with curl_easy_duphandle. I could give every download a fresh curl_easy_init and repeat all the setopts. Duplicating keeps the options in one place, and the shared loop still pools the connections. The global init and the URL parsing helpers move to the shared Curl module, so IsWebAddress uses the owned-URL and part helpers instead of freeing by hand.

Cleanup moves from the stack guard into Download's destructor, which closes and removes the temporary file if it is still open or exists. After a successful rename it no longer exists, so only a complete download survives under the target's name. Failures found before anything is sent also have to reach done from the event loop, so callers see one path. Examples are no libcurl, a non-web address, or a temporary file that cannot be opened. These reports are queued with a zero-delay timer whose context is a QObject inside the Download. If the download is dropped first, the queued report dies with it and never touches freed memory. Report moves done out before removing the entry from the running list, then calls it, so the callback may start new downloads safely.

Size is bounded twice. CURLOPT_MAXFILESIZE_LARGE rejects an announced length early, and the write callback counts bytes written and refuses once written plus the new chunk exceeds maxBytes. Both map to a new TooLarge result. The low-speed options take bytes per second and seconds from the options. DropAll removes every running handle from the loop and clears the list, so done is never called for those downloads. I still need to check that the handle is taken out of the multi before its EasyHandle is freed, both here and when Report destroys a download inside the loop's completion callback.

The blocking DownloadToFile stays, built on Start and a NestedWait with an optional StopSignal. If the wait throws, presumably Stopped, it drops everything and rethrows. lastError is now shared by concurrent downloads, so it only reflects the last one reported. The header changes too: it gains Done, Start, DropAll, Running and the new result. stallTimeoutSeconds is replaced by lowSpeedBytesPerSecond, lowSpeedSeconds and maxFileBytes, so any caller setting the old field needs updating.

Tests should pin down several things. A bad address or unopenable target reports asynchronously, not inside Start. An oversized body, announced or unannounced, ends as TooLarge and leaves no temporary file. An HTTP error page leaves the target as it was. Two concurrent downloads both complete. DropAll and a stop signal both leave no temporary files, and a dropped download's done is never called. A slow server trips the low-speed limit.